PL/SQL blocks cannot call DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER or DBMS_FLASHBACK.DISABLE. Code ported from Oracle therefore cannot read the database as of an earlier system change number. The block runner should accept both calls with Oracle's argument rules and errors. While flashback is on, later statements read the old state. DISABLE returns the session to current data.

The block runner dispatches built-in package procedures by name, for example the mview refresh call and DBMS_OUTPUT.NEW_LINE. It has no entry for the flashback pair, so calls to them fail. The session now has EnableFlashback and DisableFlashback. It moves the Database onto a pinned snapshot connection and back, and it handles ORA-08184, ORA-08183 and the bad-SCN errors itself. My branch only needs to check arguments. DISABLE takes none. ENABLE takes exactly one, and a NULL gives kInvalidScn before conversion with ToInt. Per the session header comment, the caller has to register the SQL functions on the new connection. So after a successful enable I call RegisterSqlFunctions on s_.db().handle(), which needs the sqlfunc include, and I turn a non-OK code into SqliteError.

Both calls switch the underlying connection, so statements the runner has prepared, cache_ and dynamic_, belong to the old handle. I clear them in both branches instead of relying only on the catalog version bump. If registration fails I still clear the caches and return the error afterwards. Tests should cover these cases. Reading an SCN, updating, then enabling flashback shows the old rows. A write while enabled gets ORA-08182. Argument counts are checked. A NULL SCN raises the invalid-SCN error. Calling DISABLE when flashback is off does nothing.